Zoom is one setting shared by every window in the application. The main window's zoom cannot differ from that of another top-level window, and dialogs, message boxes and pictures cannot follow the zoom of the window they open from. Each window should be drawn at the zoom set on it. Its children and the windows it opens should use that zoom, and a window with no zoom set should draw at its own size.

Today twips-to-pixel conversion goes through static calls such as Twips::point and Twips::zoom(), which read one application-wide zoom. This test file compares each hole's geometry with Twips::point(left, top), both after start-up and after a new game. The Moves and Help windows size themselves with Twips::zoom(). The About box's icon takes its zoom from that one global, which Artwork reads itself. Because zoom lives in one global, two windows cannot differ. I am moving zoom onto the window. Twips::of(widget) looks up the zoom of that widget's window, following parents, so a dialog opened from the main window gets its zoom. A Twips value converts at one zoom. Layout::rect takes the Twips to use, and Artwork::pixmap takes a zoom instead of reading twips itself.

In this test, the expected hole rectangles have to come from Twips::of(&window).point instead of the static call. Then they match the window's own zoom, not a global that no longer exists. The places table, the 32×32 size and the containment checks stay as they are. Other tests need the same update. A new test should check the lookup for the window, its parts, an opened dialog, an unrelated widget at another zoom and its child, and a null widget falling back to 1. It should also check how fractional and negative twips round.